The picture window has several rough edges. Photos that carry an orientation tag come up sideways or upside down. On a second monitor, or any screen whose origin is not the top-left of the desktop, the window is centred in the wrong place. When a picture first opens, its placement inside the window is not guaranteed to be right. Very large pictures in a large window can be placed wrongly because the sizing arithmetic overflows. The window also cannot be dragged with the mouse the way the fight window can. Pictures should appear the right way up, centred on their own screen, correctly fitted from the start, and draggable.

Today `ShowPicture` loads the file straight into a `QPixmap`, which ignores any orientation stored in the image, so a rotated photo is shown as stored. It then centres the window using only the screen's width and height, which is only right for a screen whose geometry starts at the origin. The label holding the picture is sized only in `resizeEvent`. If the new picture happens to match the window's current size, `resize` probably raises no resize event, and the label keeps the geometry of the previous picture. The fitting code in `resizeEvent` multiplies picture and window dimensions as `int`, and those products can overflow once both are large. Mouse press handling only hides the window on a right click, so it cannot be moved by dragging.

I read the file through a `QImageReader` with auto-transform switched on, then convert the result to a pixmap. That way the orientation tag is honoured and nothing else changes for ordinary images. I add the screen's x and y to the centring offset. I move the fitting maths into a free function `FitPicture(frame, picture)` that works in 64-bit integers and returns an empty rect for an empty picture. The empty case replaces the old null check and also keeps the division by the picture's height or width from ever seeing zero. `resizeEvent` and `ShowPicture` both call it, so the label is correct immediately after a picture opens. I chose a pure function rather than patching the member in place because it can be tested without a window. The small `PictureArea` accessor exposes the label's geometry so a test can check the result on a real window too.

For dragging, the fight window already has its own drag logic: it stores an offset on press and moves whenever any button is held. Rather than copy it, I route both windows through a shared `WindowDrag` helper with `Press`, `Move` and `Release`. The fight window therefore also gains a release handler. In the picture window, a right click still hides the window and returns before a drag can begin. A double click releases any drag before toggling maximised state, so the window does not jump afterwards.

Tests should cover several cases. `FitPicture` should letterbox a wide picture in a tall frame and pillarbox the reverse. It should return an empty rect for an empty picture. It should give sane, non-negative values for sizes whose products exceed the `int` range. On a real window, `PictureArea` should match the fitted rect right after `ShowPicture`, even when the window size does not change. If a sample image with an orientation tag is available, a test could also check that it loads rotated.